The editing headers don't follow the project's formatting conventions. Class opening braces sit on their own line, trailing comments are padded to line up in columns, and includes are out of alphabetical order. I want them brought in line with the house style so diffs stay clean and consistent.

The header that declares HoteDialogues and ProtocoleDialogue puts each class's opening brace on its own line. It also pads the trailing comment on finOperation with extra spaces before the double slash. The MainWindow header has the same brace placement and aligns the comment after formulaireCreation with padding. Its editing includes list StockageBase first, ahead of ContenuGrille, instead of in alphabetical order. None of this changes behaviour. It is inconsistent with the style the rest of the project probably uses, and it causes noise whenever a formatter runs.

I'm fixing it by hand to match the formatter's output: brace attached to the class line, a single space before trailing comments, and includes sorted. I'm not rewriting comments or declarations. Moving the StockageBase include is safe as long as these headers are self-contained, which is worth confirming with a build. I'm not adding any test because there is no semantic change, but a clean compile and an idle formatter check are what should hold afterwards.